Several test sources no longer match what the project's formatter produces. In this one, a long `parseLayOutFile` condition, the `values` list in `settingList`, a nested `makeFileOwn` call, a ternary split across two lines, and a `QVERIFY2` with a long Japanese message are all laid out differently from the formatter's output. Running the formatter over the file rewrites them, which adds noise to later reviews. The file should be brought into line with the formatter so that formatting stops producing churn. Test behaviour, strings and assertions must stay exactly as they are.

This test file builds a secret layout in `secretLayout` from the sample `e-format.DLF`, writes a one-setting read-setting list in `settingList`, has a second clerk create group-writable files through `doneBy`, and checks the errors a read reports. The logic is fine. Some spots are just not laid out the way the formatter lays them out. The `!=` comparison against `LayOutFault::None` runs past the line length instead of breaking after the operator. The `values` initializer in `settingList` puts one element on each line where the formatter would pack them. In the group-file lambda, the second `makeFileOwn` call overflows and should wrap after its first argument. In `memberWritesTheList`, the `? 'y' : 'n'` is split even though it now fits on one line. The `QVERIFY2` whose message is a long Japanese sentence needs its arguments moved onto a fresh indented line.

The cause is plain drift. The code was probably edited or written without running the formatter afterwards, or the formatter's handling of wide characters and long literals differs from how a person counts columns. The neighbouring test files show the same pattern: table rows in `newRow` chains, a `QCOMPARE` around `doneBy` with a `mkfifo` lambda, a chained `.arg(...)`, and an aligned ternary chain in `kind`. So this is one pass over the tests, not a fix to a single file.

I could hand-tune the layout, or add formatter-off markers around the awkward spots such as the `values` list, where one-per-line reads more clearly next to the parallel `keys` list. I'd rather accept the tool's output everywhere. Markers spread and get forgotten, and hand layout just drifts again. The packed `values` list is a bit harder to line up against `keys` by eye. That is worth accepting, because the order of the entries, and so their pairing with `keys`, stays the same. It is odd that `keys` stays one per line while `values` gets packed. That is the formatter's choice, probably because of the bin-packing of the initializer, and I'll leave it as it produces it.

The main edge case is making sure nothing but whitespace moves. The Japanese message strings must stay byte-for-byte identical, since the tests match them with `contains`. The `'y'`/`'n'` results, the `0660` modes, `SecretSkipLines` and the argument order to `encodeLayOutFile` must not change either. In the ternary lambdas, moving line breaks does not change operator precedence, because `&&` still binds tighter than `?:`. I'll check the result by rerunning the formatter and confirming it leaves the file alone.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing member-setting-list tests pass unchanged, that running the formatter over this file and its siblings produces no further edits, and that a comparison that ignores whitespace shows no difference.